The operator has no presenter console: no second window that follows the draw screen and shows what each key does. F8 is unbound. We want a presenter console in the main menu, opened with F8, whose settings are loaded at start-up and which is closed on shutdown.

Today menuText builds its key list inline. It takes each of the command's own keys through keyLabel. For a command whose input is ScreenInput::Escape it also adds the Esc label, and there is an advance branch for the other screen input. It then joins the list with "/" and appends keyNote. The presenter console will probably want the same key labels to show what each command is bound to, without the menu text or the tab. So I am splitting the list-building out into a public keyLabels(const Command&) that returns the QStringList, and menuText calls it. That is better than reparsing menuText's output after the tab, and it keeps one source for how keys are shown. menuText's output must stay the same, including the bare text when there are no labels.

I also need a PresenterConsole entry in CommandId, placed after MusicSettings so it sits with the settings items in the menu. The application wires it up: the console is owned after the main window, its settings are loaded in readSettings, its commands are registered, and it is closed on shutdown. Tests should pin down that the menu line reads "导播台... \t F8" after 音乐 and that F8 and Ctrl+F8 map to the new command. The old assertion that F8 is unbound has to go.